The Graphics menu items and tool-bar graph buttons do nothing today: the result graphs read from the plot file cannot be opened in a window. Users need to open each graph in a plot window. An open plot window must refresh when the results are re-read or cleared, so it never shows stale numbers.

In TMainForm::ReadPlotFile, the graphs get refilled from the plot file through ui::ReadPlotFile, and graphsLoaded_ is set from the result. Nothing outside the data holds on to those graphs, so nothing needs to learn that they changed. That stops being true once the form owns a plot-window manager in the MDI area. The menu items and tool-bar buttons will open graphs_.Graph(kind) in it. Any window already open has to repaint after each read, or it keeps showing the old curves.

I call plotWindows_->RepaintAll() right after the read and before the error report. The read can fail partway, so the window should reflect whatever the graphs now hold. The comment notes that the ranges stay as they were built. Rebuilding windows would be the alternative, but it would lose the view the user has set up. emptyGraphs needs the same repaint. The form needs plotWindows_ created in its constructor, plus the include. A test should check that an open plot window repaints after a successful read, a failed read and an empty.